When a lookup writes a replacement value into a text field and the conversion into the field refuses it, the cell fails with error 5927 but nothing says why. Users with code-page fields need the trace to say whether the value was too long for its destination or held a character the field's code page cannot represent.

Today WriteReplacement calls KvzpPrvFromTextOverSource to carry the wide replacement text into the destination. On any nonzero rc it calls FailCell with code 5927 and marks the row failed, and no reason goes along. Now that a field's code page really shapes the bytes, two failures are common. One is truncation, which comes back as KVZP_DCNV_RC_TRUNCATED. "Zürich" fits 6 bytes in CP 37 or 1252 but not in UTF-8. The other is a character the page lacks, such as Łódź in 1252. I'll pass FailCell a short text picked from the rc and the field. That needs FailCell to take an optional message, and its other callers still need a look.

Truncation is recognised from the rc alone. For the unmappable case I'll offer that text only when the field is single-byte (IsSingleByteCharType is zero) and its code page isn't UTF-8. I'm reading the zero case as single-byte to match the column-check guard, and that sense still needs checking. Any other rc gets nullptr and keeps today's bare failure. The test should confirm that such a cell still fails with 5927 in CP 37, 500 and 1252 for both CHAR and VARCHAR_SZ at both lengths. Wide fields should behave the same under any code page.